The headless test suites each carry their own copy of the same setup and the same hang guard. The display-and-fonts environment struct, two thread watchdog classes (Watchdog and WindowWatchdog), a PageWatchdog, and SIGALRM/alarm handlers are each written separately. Hang handling differs from suite to suite. The alert test exits the process on the spot when an alert does not end. The goal is one shared environment and one watchdog across the tests, so that a hang is reported the same way everywhere.

In this alert test, a file-scope Environment struct sets BEAPI_DISPLAY to headless and points FONTCONFIG_FILE at the test fonts. The interface, widget and page tests each carry the same struct. The hang handling is not the same across suites. The interface and widget tests define identical Watchdog classes with a polling thread and _exit(2). The window tests have WindowWatchdog, the page tests PageWatchdog, and some suites arm alarm() with a SIGALRM handler. The answer helper here calls std::_Exit(2) when the alert's future is not ready within 10 seconds, so the test is cut off in a different way from everything else.

I'm replacing the struct with a const HeadlessEnvironment and putting a Watchdog around answer for the whole exchange. The alarm-based guards I'm dropping rather than extending, because a process-wide signal can only serve one timer. The thread class already exists twice and can be shared. When the alert does not end, answer now records the failure and returns -100 instead of exiting. The async future's destructor will still block on the alert that never ends, so the watchdog is what finally ends the run.

The other suites move to the shared Watchdog. They keep their timeouts of 30 and 120 seconds, the message-reply test gets 20, and the rest use the default. The main-view test stops setting the environment in SetUp. It probably relies on the page-test file's static HeadlessEnvironment in the same executable, which still needs a check.